Adding a new match from a skeleton puts it at the very end of the file. That is only right when the matches list is the last thing in the file. When global_vars, other root keys or another document follow the matches, the new match lands outside the list and the file no longer means what the user wants. The new match should go at the end of the matches list, with its dash in the list's own column, and whatever follows should stay as it was. If the matches section is not a block list, nothing should be added, and the user should be told why.

Today SkeletonAppendedText takes the old text and cuts trailing blank lines. If the file ends in a block scalar with no final line break, it rewrites that scalar's header to the strip indicator. For a "|+" block it keeps the empty lines and uses no gap; otherwise it leaves two empty lines. It then appends SkeletonLines(kind, true). This only makes sense when the matches list ends the file. It has no idea where the list ends, and it always puts the dash in the skeleton's fixed column. Any root key or "---" after the matches gets the new item inside the wrong section, or in a document without matches.

I need to know where the matches end. I could scan the text for the next unindented key, but that breaks on multi-document streams, on block scalar text that looks like a key, and on quoted keys. So I load the stream with TYamlDocument::LoadStreamFromBytes and walk the documents from the last one back, taking the first whose mapping root has a scalar key "matches". The list ends at the line of the next root key. If there is no next key, it ends at the next line starting with "---" or "..." followed by the end of the line, a space or a tab. If the text does not load, or no document has matches, the match goes at the end of the file as before. An alias, a non-sequence, or a non-empty scalar value is refused. So is a flow sequence. The flow list gets its own message; the other refusals share one. An empty null "matches:" is accepted.

The column comes from the first line under the key that is neither blank nor a comment. If it starts with a dash, that dash's index is the column, and the skeleton lines are shifted by the difference from 2. From the end line I step back over blank lines and lines starting with "#". A comment at the start of a line belongs to what follows, while an indented comment stays with the last match. I then step forward again over blank lines, because empty lines right after the last match may be a "|+" block's own value. That gives the line the new match goes before.

Block scalar handling moves out to YamlTools::EndBlockScalar, which now gets the lines before the insertion point rather than the whole file. Its exact behaviour in the other file still needs a look. I only rely on it returning None or Kept: None lets me drop trailing blank lines, Kept means a gap of zero. Lines before the point keep their own line breaks, CR LF included, and the last one takes eol.

The result now carries a caret position and a refusal alongside the text, so the function becomes SkeletonAddedAtEnd returning TAddedMatch. When lines follow, the caret sits at the end of the skeleton. Then comes a break, plus one more if the next line holds text, so an empty line separates them, and the rest is copied verbatim. At the end of the file, a final line break is kept and the caret goes one character before the end. The callers must change: they should show the refusal instead of editing, place the caret, and keep the edit a single undo step.

Tests should pin down these cases: global_vars after the matches, a column-0 comment before it, an indented comment staying with the match, other root keys, a following document with and without "...", the last of several documents with matches, empty "matches:", a "|+" block, a folded block with CR LF, dash columns other than 2, and the refusal for flow lists. They should also check that the other matches load unchanged, that the new match is the list's last item, and that undo restores the old text.